The script host cannot yet do anything with message text. Script commands that wait for a key or play pages automatically need four things from it: finish all appearing text at once, get the automatic-play display time of the message page on layer 100, know whether characters are still appearing, and clear the guard KeyWait checks. Without these, message pages and key waits do not behave as the game expects.

Right now RuntimeScriptHost only covers the main queue, frame waiting (waitForFrame spins until frameDone catches up with frameStarted), and restart cleanup. The ScriptHost interface is gaining message-text overrides, so the runtime host has to provide them. The text engine is built in Runtime::run, and the host gets a pointer to it through a setter. It is owned alongside the host and released after it, so a raw pointer is enough. Finishing all text is a graphics command, so I queue classQue_GraphicStdTextDrawingAllFinish on the main queue with targetMask 1. I don't touch the text engine from the script thread for that.

The display time and the appearing check read the screen tree, so both take graphics::treeMutex. messageDisplayTime looks up LayerPath{100} under screenRoot and returns nullopt when nothing is there. It uses messageDisplayTime from the transition header. messageTextDrawing returns false when there is no engine or no screenRoot, and clearing the guard does nothing without an engine. Tests should check nullopt when no layer 100 exists, and false before the engine is set.